The selected layout tab does not always match the layout the view actually shows. A tab click selects that tab right away, even when switching to its layout fails and the view keeps the old one. At startup, the drawing's current layout can be one with no tab, for example when the service names no model view. The tab bar then points at nothing sensible. The selected tab, and the layout list, should always name the layout on screen, so users are not misled about what they are editing.

Today `showViews` rebuilds `m_layoutIds` and fills the tabs but never ensures the database's current layout is among them. A launch drawing whose current layout has no tab therefore keeps showing that layout while the tabs suggest another. In `SwitchLayout`, the view rebuilds its device. If that fails, the view is now going to fall back to the previous device and put the current layout back to it. Nothing brings the tab selection back in line, though, because the tab bar already moved on the click.

I want the document to be the one that tells the tabs what is shown, after the device work is done. In `showViews`, outside markup editing, a current layout missing from `m_layoutIds` gives way to the first tab's layout. That runs inside the existing undo-disabled block so it is not recorded. After the device work, `showViews` refreshes extents if the current layout differs from the one shown before, and `SwitchLayout` does so if it differs from the one chosen; both then call a small `showLayoutTab` that asks the main frame to select the current layout's tab.

CreateDevice can show a message box and spin an event loop, and the document could close meanwhile. So I hold a `QPointer` to `this` and return if it is gone or `m_database` is null. The tab control stops selecting on a left press and, past the first activation, follows what the document reports. `OnLayoutFromList` gets the same treatment for its combo.

A test should pin down that at launch the selected tab names the shown layout, both with a model view and without one.